In the report designer, clicking something in the preview does nothing. To find the element that produced a text or line you have to search the XML template by hand. A click on a drawn element should jump to and select its source line in the editor.

Today ReportPageView is only a viewer. It paints pages, scrolls, and reacts to the wheel for zoom, but it has no mouse-press handling and no way to say which laid-out item sits under a point. So the designer has nothing it can connect to. I want the view to do the hit-testing and emit a signal carrying the ReportItem, and the designer will map that to the item's sourceLine. The view already knows the page rects, the zoom and the scroll offsets, so this belongs there.

For the hit test I add the scroll-bar values to the point, find the page rect that holds it, and convert to millimetres with the same DPI and zoom scale used for painting. Then I walk that page's items in reverse so the last one painted wins. Lines have zero height, so I grow each rect a little and normalize it. I still call the base mousePressEvent afterwards. I also make itemAt public so a test can scan the viewport for a known item, such as the "Peserta 2" text, click it, and check that the editor selection holds the matching source.